The command-line verify has no way to feed monitoring: a plant that checks its readers from a scheduled job has to parse the table or JSON itself to learn which readers are up. I want `verify --metrics FILE` to leave the run's results in a file that node_exporter's textfile collector can read, including a run that finds no port at all, so stale "up" readings don't linger. If the file can't be written, the run should say so and not exit 0. Also, `--expect` must actually reach the port jobs so the comparison uses the given baseline.

Right now runPortJobs collects each job's PortResult, and at the end either calls endWithoutResults with status 3 when nothing answered, or prints the results through printResults and returns exitStatus(results). runCommand similarly ends with status 3 when no device stands for COM1 to COM16. The results go only to stdout as a table or JSON. Nothing is written for a metrics collector. The Settings handed to each PortJob carry the command, enable and disable, but not the expected words or the path of the report they came from. So even though the option parser now reads --expect into CommandLine, the jobs would still judge against the default configuration.

For metrics I want one helper, writeMetrics. It takes the options, the results, a timer started when the run began, and the status the run would otherwise end with, and it returns the final status. With no metricsPath it returns the status unchanged. Otherwise it builds a VerifyRun from the elapsed seconds and the current epoch time in seconds, renders prometheusText, and hands that to writeMetricsFile. On failure it prints "the metrics cannot be written to …" with the error and returns qMax(status, 1). Using qMax rather than forcing 1 matters: a run that already ended 2 or 3 must keep its worse status. A missing metrics file should only turn success into failure. The results themselves still print.

The order matters. I compute the final status before printing, so printResults takes that status and resultJson includes it. The JSON then agrees with the process exit status even when the metrics write failed. resultJson gains a status argument and one further argument that I leave empty here; its callers elsewhere need a look. The QElapsedTimer starts at the top of runPortJobs, before the report folder is made and the jobs start, so the duration covers the whole verify.

Both empty cases still write metrics. When every job is left out, I call writeMetrics with the empty results and status 3. When there are no targets at all, the run never reaches runPortJobs, so I start a throwaway timer and write empty results there too. The point is that an earlier run's file would otherwise keep saying readers are up; overwriting it with "no readers" is the honest answer. Since the parser only accepts --metrics for verify, metricsPath should be empty for the other commands that go through these paths. That is probably why a plain emptiness check is enough, but I should confirm how the save and symbologies routes reach runPortJobs.

For --expect, I copy options.expectedWords and options.expectPath into settings next to enable and disable. PortJob then replaces its default settings with the baseline and records which expectation it used. The parser already reads and validates the baseline, so a bad report stops the command before anything is sent, and nothing more is needed here.

Tests should pin down the following. A verify with --metrics writes a file and keeps the table or JSON unchanged apart from the status field. A file that cannot be written raises status 0 to 1 but leaves 2 or 3 alone. The JSON status equals the exit status. The no-target and all-left-out cases still produce a metrics file describing no readers. A verify with --expect reports differences against the baseline rather than the defaults.